Search for... finds a record only when the record's own fields hold the text. Words read from a record's attached receipts are ignored, so a record cannot be found by what its receipt says, such as a store name. Search should also match records whose receipts hold the searched text.

Today srch_Click walks records 1 through min(Lastrecord, records.size()) and skips any record for which recordMatches is false. Receipts and the words read from them play no part in this. The words kept for each receipt are now available through the reading's texts, keyed by file name. The receipt index links each file to a record by its bytes. So before the loop I can ask receiptsWithWords for the file names whose words hold the text. I turn them into a set, walk the index links, and collect the record bytes of every linked file into byReceipts.

In the loop a record then counts as found if recordMatches is true or its bytes are in byReceipts. This keeps the existing matching and the Presrecord and found handling as they are. If there is no reading, or no receipt matches, the set stays empty and search behaves as before. Matching by record bytes probably means that two identical records would both be found. A test should attach a receipt, let it be read, search for a word that appears only on the receipt, and expect the linked record to be found.